Opening a long custom list is slower than it needs to be. The file on disk is normally already in list order because the program writes it that way, yet every load sorts it again in full. Loading should skip that work when the rows are already ordered, and the resulting order must not change.

ReadCustomList clears rows, appends each line from the bytes through AddLines, and then always calls SortRows. The comment explains that sorting once after reading gives the same order as a sorted insert per row. But the program itself writes these files in that order, so in the usual case the sort finds nothing to do and still costs a full n log n pass. I plan to run a single linear std::is_sorted pass first, using the same ListLess ordering, and to call SortRows only when that check fails. Dropping the sort would break hand-edited or older files, so I keep it as the fallback. I also need to include <algorithm>.

It still needs a look whether SortRows orders purely by ListLess. If it also breaks ties or drops duplicates, skipping it would change the result. Empty and single-row lists pass the check trivially. Tests should cover three cases. An already sorted file should load unchanged. An unsorted file should come back in the same order as before. Rows that are equal under ListLess should also be checked, to confirm the order matches the sorted path.